The external data dialog ("外部データの変換") can only read a plain list of numbers, or a KDX file. Oscilloscope and simulator exports do not fit that. These include CSV tables with a time column, a header line and uneven sample times, PWL files, and WAV files with several channels. The dialog should let the user pick the file's format, or take it from the file name. It should let them choose a WAV channel, or a table's time and value columns, and it should show the table's first header line and any note about a WAV file's rate. The file should be read again as soon as any of these choices change.

Today the dialog header holds a file name edit, browse and progress, the interval, the start by time or data number, amplitude, offset and interpolation. It has nothing about how the file is read. I need a format combo filled from SourceFormatNames, and spin boxes for the channel, the time column and the value column. I also need a label for the table's first header line and a word-wrapped label for the WAV rate note. Both labels use plain text, because that text comes from the file. Each control gets an accessor so tests and the screenshot tool can drive it. The initial values come from ExternalForm::GetSourceOptions, which the form probably now holds alongside its params.

When the format, channel or a column changes, the same file has to be read again with the new options. That goes in a private SourceChanged. For it, I keep lastPath, the file last chosen, even if loading it failed. A CSV read as numbers by its name gives an invalid-data message. Switching the format to Table must still reload that file, so the path cannot depend on a successful load. Controls that don't apply to the current format should be disabled: no time column for numbers, no channel for a table. A table of uneven times has no fixed interval and no data number, so the number radio and interval edit go disabled, and interpolation probably switches to lines.

The test loads "Time,A,B" rows as numbers and expects the invalid-data prompt with the time column disabled. It then switches to Table and expects a count of 3, the header text, the right controls enabled, and interpolation index 1. Setting the value column to 3 should give a period of 300. Finally it checks interpolated samples after Replace. The spin boxes need accessible names taken from their visible labels.